In the photo crop screen and the photo library picker, the "Move and Scale" and "Photos" titles and the Cancel button sit a fixed 47 points down, as if reserving room for a status bar. This leaves an empty band or wrong spacing where the host already handles that area. The titles and controls should sit at the top of their own views.

Right now PhotoCropView::build places its title label at kTitleTop, which is 47, and the library grid offsets its title and Cancel button by kStatusAreaHeight, also 47. That grid bar is 91 tall so that a 44-point content row fits under the offset. The 47 is a baked-in guess at the status area. It is probably wrong on any device or container where the view does not begin under the status bar, or where the safe area differs. I could read the real inset instead, but these views should not be placing themselves around system chrome at all. Whoever hosts them already positions them.

So I'll put the crop title at y = 0 with its 44-point height and drop kTitleTop. In the grid, kBarHeight goes to 44 and the title and Cancel button fill the bar from y = 0. Anything else sized from kBarHeight, such as where the collection view starts, probably needs a look. A layout test should check that each title's origin y is 0 and that the bar is 44 tall.